The three ways of looking at bookings (a span of days, the day's work, and a single booking by number) each carry their own copy of the same open, read, fail and close steps. The copies have already drifted. When the connection itself is broken, a single-booking look reports the bare connection problem with no "Booking N could not be read" lead-in, unlike the other two. A failed single read also does not throw away what it got. The looks should behave alike. Separately, the day and animal wording is written out in several windows and should read the same everywhere.

Today `bookings`, `bookingsDue` and `booking` each repeat the same steps. Each clears the problem, bails out with the connection's problem when there is one, and returns nothing when a file-backed book does not exist yet. Otherwise it opens a read-only `Session`, runs a query when the book is not empty, turns a `QSqlError` into words with `ErrorWords`, marks the session failed, ends it, and finally prefixes the reason with a sentence saying what could not be read. Only the query and that sentence really differ. The copies have drifted. `booking` hands back `connection_->problem` bare, without its "Booking %1 could not be read" lead-in. On a failed read it also never clears `found`, so whatever `ReadBookings` may have put there before failing probably still reaches the caller as a booking.

I want one private member that does the look, taking the query as a callable. A `std::function` over the database, the output list and the error fits what all three already call: `ReadTouching` with the dates, and `ReadBookings` with a filter and its values. It hands back the bookings and puts the bare reason, or nothing, in a `QString`. Each public method then only builds its query in a lambda and words the failure. A small helper in an anonymous namespace writes the problem. It tolerates a null `problem`, leaves it empty when there is no reason, and otherwise joins the "what" and the "why" with a full stop. This keeps the message format in one place.

Another option is a template taking the query, or one shared method taking a SQL filter string. A template would have to live in the header or be instantiated by hand. A filter string cannot express `ReadTouching`, which builds its own query from two dates. The `std::function` costs a small allocation per look, which does not matter next to a database session. The header needs `QSqlDatabase` and `QSqlError` included for the alias.

There are edge cases to keep straight. A missing book file must still give an empty list and an empty problem. Because the helper writes the problem from `why` alone, an empty `why` clears it, just as the old up-front clear did. When `session.start` fails, it fills `why` through the pointer I pass on, so that reason still comes out with the right lead-in. `booking` now also gets its lead-in on connection problems and returns `std::nullopt` after a failed read. That is a deliberate change in behavior, and callers that show the text should be checked. `bookingsDue` still uses a local `DayText` for the query's day value. I need to check that this stays distinct from the wording helper being gathered elsewhere.

Along with this, the day-and-animal wording gets shared. The day board has `AnimalsOf`, the kill calendar has `AnimalsText`, and the fit wording has `DayText`. There are also inline `dddd, MMMM d, yyyy` formats in two windows. These become one pair of public functions used by all of them, so the board caption, the calendar cells and the "kept" message all phrase days and hog counts the same way. The output text is unchanged. "1 hog" and "2 hogs" still come out as before, and other species are lower-cased.

Tests should pin down several things. With a broken connection, `booking` reports the message starting "Booking N could not be read." followed by the connection problem, and returns no booking. A missing book file gives an empty result and an empty problem from all three methods. A null `problem` pointer is accepted. A successful read leaves the problem empty even if it held text before. `bookingsDue` still picks out kills, drop-offs, cut-ready and ready bookings for the day, and `bookings` still returns what touches the span.